The phone info dialog tests do their own storage work inline. One test creates a note and then opens, reads, patches and rewrites the phone table to attach it to an entry. Another opens a second table handle to simulate a different workstation deleting the entry. Both setups spell out storage detail that has nothing to do with what the tests check.

The data-driven tables also spread each row over several lines and mix bare literals with QString columns, which makes them hard to scan.

I want these tests to say what state they need in a single line, and each data row to read on one line, with no change in what the tests check.

Today aChangedKeyAsksWhetherToOverwriteOrSaveAsNew calls NoteNew and NoteWrite. It then opens a PhoneTable, reads the record at the entry's position, sets ph::kNote with SetFieldI32, writes the record back and closes the table. anEntryDeletedElsewhereIsSavedAgain opens another PhoneTable, calls PhoneDelete and closes it. That is the kind of setup the test fixture, the PhoneOffice class, already wraps with calls like AddEntry, Find and NoteExists. The inline blocks leak table handles and field layout into test bodies. Other test files would probably need the same setups too.

I will give PhoneOffice two helpers. GiveNote(at, text) creates and writes a note and stores its number in the entry. It returns the number, or 0 on any failure, so the test asserts with QVERIFY(note) and still has the number for later checks. DeleteElsewhere(at) opens its own handle, deletes the entry and reports success. One case needs care: if the read fails, GiveNote must not write and must return 0. A half-made note then fails the test instead of passing quietly. A note created before a failed read stays orphaned, but that is acceptable for a fixture. I keep the helpers on PhoneOffice rather than as free functions in the test file. That way they sit next to AddEntry and Find, and any other test can reach them through office.

The data functions stack one literal per line. I am putting most newRows on one line and wrapping the leading QString columns in QString(...), using QString() for empty values. This makes each column's type plain at a glance and matches how the other rows stream values. In the caller data table I repeat "Use message info?" twice, so I hoist it into a local QString. Each row keeps the same values, so the expected prompts and listnames do not change.

No behaviour under test changes, so the existing assertions are what pin this down. The overwrite test must still see the note carried through. The deleted-elsewhere test must still get the same prompt sequence after typing a city. The refusal and caller rows must still produce their exact messages and listnames.